The CLI test files repeat the same plumbing over and over. Each one spawns the real binary by hand, isolates XDG_CONFIG_HOME for itself, builds blank EEPROM buffers and writes text files through its own helpers, and spells out exit codes with their namespace prefix. This makes new tests tedious to write. It also makes it easy to forget the config isolation, which lets a binding file on the developer's machine leak into a run. The support layer should provide these pieces once, so each test file describes only its own behaviour and every test is isolated the same way.

The binary test currently carries its own copy of process spawning. Its Exec builds an argv vector starting with KORVANE_CLI_BINARY. It opens stdout on the path the caller gives (/dev/null by default) and stderr on /dev/null through posix_spawn file actions. It spawns the binary with environ, waits on it with waitpid, and returns WEXITSTATUS, or -1 if the child did not exit normally. For this it needs fcntl, spawn, sys/wait, unistd and an extern declaration of environ. Nothing in that code is specific to this test, and other CLI tests probably want to run the binary as well.

The shared fixture TCliTest is already taking on more. Its SetUp now saves XDG_CONFIG_HOME and points it at a config folder inside the test folder, and TearDown restores it. Before this, only the device test did that isolation, in its own overrides. I want the binary test to rest on the same support. Exec becomes a one-line call to a shared SpawnCli that takes the arguments, the stdout path and the stderr path. I pass "/dev/null" explicitly for stderr and keep the stdoutPath default at "/dev/null", so the test still only looks at exit codes. I update the comment to say that stderr goes to /dev/null too.

For exit codes, the tests write cliexit::kOk, cliexit::kUsage and so on everywhere. The other CLI tests are switching to the bare names kOk, kUsage, kNoInput, kData, kDiffers, kCantCreate and kIoError, and they drop their direct include of CliError.h. So the support header probably makes those names visible inside namespace clitest. I follow that here, since mixing both forms across files would be worse than either one. I still need to check that CliTestSupport.h really brings these names into scope. Otherwise this file stops compiling as soon as the CliError.h include is gone.

I considered keeping a local spawn helper and only sharing the config isolation, as the code half-invites. But the exchange and device tests are already moving their helpers into the shared layer: Eeprom, WriteBytes, FreshTestFolder and ExpectSavedThroughLink. A spawn routine that stays private would be the one odd copy left. Moving it also means any later fix to how the binary is launched, such as a failed spawn or a non-normal exit, lands in one place.

There are edge cases to keep. The /dev/full case needs the stdout path to pass through unchanged, so that writing the fields listing fails and the binary returns kIoError. The old code also asserted that posix_spawn returned 0. I need to confirm the shared SpawnCli keeps an equivalent check, so that a missing binary is not confused with a -1 exit. The simulated-hub test passes FFolder.string() as the backup directory. That folder still comes from the fixture, now created through FreshTestFolder.

The expectations themselves do not change. --help and write --help give kOk. No arguments, an unknown command or an unknown option give kUsage. A missing file gives kNoInput, a bad image gives kData, diff gives kDiffers on different images, and an uncreatable output gives kCantCreate. Under simulation, write with two hubs and no --all is kUsage, erase without --yes is kUsage, and an erased hub gives kIoError on verify and kData on read. These exit codes are the contract scripts rely on, so the tests should keep pinning every one of them while only the spelling and the plumbing change.